Tools that want to show or check a filter config file have no way to learn which keys the loader reads. They cannot tell whether a key is text, an integer or a flag, how many bytes a text value keeps, or what a loaded config holds for each key in readable form. The hex rewrite ("0x1F" read as "$1F") also lives only inside the loader. These tools should be able to list every key in file order with its kind, print a loaded config's values, and parse a number exactly as the loader does. Without that they keep their own copy of the key list, and that copy will drift from the loader.

Today the loader walks kConfigKeys. Each entry has a name and a target that is a std::variant over TextKey, IntegerKey and FlagKey. These types are internal to this file, so outside code cannot use them. ReadInteger reads the raw text, turns a leading "0x" or "0X" into "$" when the text has more than two characters, and passes it to ParseInteger. That rewrite is hidden inside ReadInteger, so a checker that wants to read numbers the same way would have to copy it.

I want to publish a plain description instead of the variant. The description is a name, a kind (Text, Integer or Flag) and a capacity. The capacity comes from TextKey's capacity and is 0 for numbers and flags. I build one static array from kConfigKeys once and hand it out as a span, so there is one source of truth and the order stays the file order. I considered exposing kConfigKeys itself, but that would push member pointers and the variant into the header. Tools only need names, kinds and sizes.

To print a value, I find the matching internal entry from the info's position in that array (&key minus ConfigKeys().data()). The edge case is that the key must be an element of ConfigKeys(), not a copy. The header comment has to say so. A text value comes back as stored, an integer through DecimalText, and a flag as "1" or "0". The flag branch dereferences get_if<FlagKey> directly, which only holds because the variant has just these three alternatives. The hex rewrite moves into an exported ConfigNumberText, and ReadInteger becomes ParseInteger(ConfigNumberText(...)). Loading behaviour should stay exactly the same. The header gains span and string_view includes.

Tests should check the following. ConfigKeys matches kConfigKeys in count, order and kind. Text capacities equal the TextKey sizes. ConfigValueText prints decimal numbers and "1"/"0" flags. ConfigNumberText turns "0x1F" and "0X1F" into "$1F" but leaves "0x" and short or ordinary text alone. Values parsed through it equal what the loader produces.